The cleared-transactions report and the reprint of the last reconciliation both hand-build the same bands: the beginning-balance line, the section headings, the total lines, and the report's job/body/font setup. Each layout has its own private copy, so a change to one can silently drift from the other. Both reports should share a single definition of these pieces.

Today clearedLayout() and lastReconLayout() each build the same ReportLayout by hand: body {500, 1167, 7500, 9083} and Arial 9, differing only in jobName. Each also has its own "beginning" band and its own total and heading helpers in an anonymous namespace, named totalBand/headingBand in one file and total/heading in the other. These produce the same controls at the same coordinates, with amounts in the column at x 5600, 1400 wide. The only real differences are the beginning line's balance field, LOC:BEGBALFORREPORT or LOC:CRBEGBAL, and whether the total rule spans the full page. The cleared report's totalBand has no full-rule option, while the reprint's total has one for "ending".

I'll declare shared builders in the layout header, next to bankPageHeader and shown: a layout helper that takes the job name, a beginning band that takes the balance field, a heading band where a negative x means the amount column, and a total band with fullRule defaulting to false. Both layouts then call them, and the private copies go away. Adding the vector and utility includes keeps the header self-contained. A test should check that both layouts keep the same band names, order and control rectangles as before, and that ClearedLineControls still resolves its handles.